The calendar manager class is named generically as `CalendarManager`, along with its services struct. Yet it is built around Google: it takes a Google authenticator and is wired to the Google events provider everywhere it is constructed. The generic name hides that dependency and would mislead anyone adding another calendar source. The class should carry a name that says it is the Google-backed manager. Its behaviour, its signals and its settings keys should stay exactly as they are, and every user (app wiring, tests, screenshot tooling) should keep building.

Today `CalendarManager` is constructed from `CalendarManagerServices`, and that struct holds a `GoogleAuthenticator*` next to a generic `CalendarEventsProvider*`, nudges, a coaching-tip callback, a clock and settings. Every place that builds one passes a `GoogleCalendarEventsProvider` as well. So the manager is Google-specific in practice, and the name should say so. I am renaming the class to `GoogleCalendarManager` and the struct to `GoogleCalendarManagerServices`. The header moves to `calendar/GoogleCalendarManager.h`, and the constructor and destructor declarations change with it.

I am keeping this a pure rename. I could pull a provider-neutral interface out of the manager, since `CalendarSyncState` and `CalendarLookahead` in the wiring already wrap it behind abstractions. But that is a separate design step, and it has no second backend to justify it yet. The signals `eventsSynced` and `syncedChanged` keep their names, and so do the static members `kReminderSpedUpKey`, `kReminderCanceledKey` and `kNudgeBody`. Only the qualifying class name changes, so stored settings stay valid. Because this is a `Q_OBJECT`, the rename also changes the meta-object class name. Anything that looks the class up by string, or uses the old-style SIGNAL/SLOT macros, probably still needs a look.

The call sites I need to update are the include lines, the `std::make_unique` constructions, the `unique_ptr` members, the signal pointers in `QObject::connect`, and the `using` declarations in tests. This covers the screenshot scene that waits on `eventsSynced`, the calendar test stack, the reminder test, and the app wiring. The build system's source list probably needs the renamed files too. No new test is needed. The existing reminder and sync tests should pass unchanged and so pin down that behaviour is untouched.